On the embedded database file, single-row look-ups such as a room's place, the names at a place, a room's live stay and a room's count are prepared anew on every call. Only statements that write stay prepared. These look-ups run often, so they should stay prepared as well. They must still never hold the file's snapshot open, so a desk keeps seeing other desks' commits and can still write.

Right now `Sql::exec` keeps a statement for the embedded file only when `!query.isSelect()`. The reason is that a result left half read holds the snapshot open, so the desk would keep reading old rows and could not write. That is why `placeOf`, `namesAt` and the similar look-ups are re-prepared every time. Most of them read just the first row. `placeOf` and `namesAt` also leave the query open when they return. I could have callers call `finish()` by hand, the way `liveOfRoom` already does. But `exec` cannot tell whether a caller will do that, so it still could not keep the statement.

My plan is to move the body of `exec` into an internal runner that takes an `endsResult` flag. Then I add `firstRow`, which runs the query, copies the first row's columns as stored texts into a list, calls `finish()`, and returns nothing when there is no row. Because the result is always ended, it is fine to keep the statement. `namesAt` then builds its names from columns 0 and 1, or returns empty names when there is no row. The test should check two things: a look-up reads 0, and after another connection inserts a row the same look-up reads 1. This shows the kept look-up holds no stale snapshot and the desk can still write afterwards.